Category names and record fields that contain a pasted line break currently get through and would be saved as-is. In these line-based ledger files, that splits one entry across several lines and corrupts everything after it. Such text should be refused with a message that tells the user to remove the line break.

The existing "GBK cannot hold this character" refusal has a related gap: it does not say which field it is complaining about. Both messages should name the field, for example "支出类别", "收入类别" or "收支日期".

Saving should also stop rewriting parts of the file that the user never touched.

The category list test exercises add and rename against a LedgerStore. It pokes at RecordTable directly: it pushes into `records` and compares the vector afterwards. For text GBK cannot encode, the expected refusal is the bare `gbk::unencodableMessage(...)`, with nothing saying which field is wrong. Nothing checks control characters at all, so "零食\r\n饮料" would be accepted as a category. Because the category and record files are line-based with CRLF line ends, that embedded break turns into a spurious entry when the file is next read.

I'm reworking the ledger files to operate on bytes. Lines end at LF, any CRs just before the LF are stripped, and RecordTable keeps what it read so that unread records and unchanged categories keep their bytes on save. That means RecordTable stops exposing a public `records` vector and a writable `total`. Tests now go through `appendRecord` (which returns an error, empty on success), `allRecords()`, `total()`, `count()` and the per-field getters.

In this test, the fixture record is added through `appendRecord` wrapped in QVERIFY of its falsy result. The before/after comparison uses `allRecords()`, so the check that records survive list edits stays intact.

On validation, I'd rather have one field-text check that names the field than bolt a separate newline test onto each caller. For GBK failures the message becomes the quoted field name, then "：", then the existing unencodable message. For control characters it is the quoted field name followed by a fixed sentence, here: "“支出类别”中含有换行符或其他控制字符，不能保存。请删除后再试。". The failure title stays "添加支出类别失败" and the same as before.

The new row uses "\r\n" in the middle of the text. A lone "\n" or a tab would probably trip the same check, but CRLF is what a paste on Windows produces.

The test has to pin down four things. The refusal message must match exactly, including the field name. The list must stay unchanged. The save function must not be called. The cursor must stay at 3, and the expected numbers in the row stay the same as for the GBK row.

The record editor tests need the same message change for the date and category fields. They also need a description case with a line break. The ledger tests need to cover reading LF and CR CR LF files alike, and the byte-for-byte preservation.